The member writer in the encoder works out the nesting level of a container's members in two places. The constructor derives it to size the per-member indentation room. Each member step derives it again from enc->level and passes it along when handing a member over. I'd like the members' level to have one source, fixed when the writer is created, so the indentation room, line breaks, recursion-limit check and hand-over cannot drift apart. Encoded output and depth-limit behaviour must stay exactly as they are.

Today MemberWriter computes its room in the constructor from e->level + 1. For every member it then recomputes memberLevel as enc->level + 1. It uses that value for the line-break indentation and for the comparison against kRecursionMax, and passes it as an argument into hand_over, which stores it into enc->level. That value is only right if enc->level is back at the container's own level each time a member is opened. The nearby comment says a handed-over member's level is lowered again once it is written, so this probably holds. Still, the same quantity is derived twice, and hand_over needs an extra parameter just to carry it.

I'll store memberLevel as a field, set in the constructor next to room from the same e->level + 1. I'll also write down the invariant it relies on in a comment. hand_over then takes only the step and assigns the field. I could keep computing it per member and merely drop the parameter. But a single value captured at construction matches how room is already fixed, and it makes the writer's idea of its members' depth independent of whatever enc->level holds mid-iteration.

Edge cases: the kRecursionMax comparison keeps its strict greater-than, and the Handed versus HandedNonLeaf paths keep the same conditions. Callers of hand_over inside this struct are the only ones to update, and I should check nothing else calls it. Tests should pin down identical indented and compact output for nested objects and arrays. They should also check that the recursion limit triggers at the same depth as before, including for objects whose keys are not their own text.